The compiled-network test file carries an unused helper, EmbeddedModel, that loads the embedded network into a fresh model, and it has a one-line `if` whose body is a gtest assertion macro. That produces compiler warnings (an unused function, and possibly dangling-else or braces warnings). The test file should build cleanly with warnings enabled.

EmbeddedModel creates a TModel, looks up kNetworkResource through platform::FindResourceBytes and loads it with LoadNetwork. I believe nothing in the file calls it anymore. It is probably at file scope in an anonymous namespace or marked static, which would explain the unused-function warning. The tests build their object graphs through Graph from raw bytes. I'll delete the helper outright rather than silence it with an attribute, because dead test scaffolding only misleads. I still need to check whether the platform resource include and kNetworkResource are used anywhere else in the file; if not, they could go too.

In WeightsThatAreNotFiniteRunAsTheObjectGraphRunsThem, the check that node 256 is NaN when x[0] is 0.0 sits in a brace-less `if`. EXPECT_TRUE expands into its own if/else, so compilers warn about an ambiguous else. Wrapping the body in braces keeps the behaviour identical and removes the warning. No new test is needed. The existing tests should still pass unchanged, and the file should compile with no warnings.